Only the default mission has a check that it loads correctly. The other missions that players can pick are not checked at all: the four items on the training page and each entry in the custom-missions file, each with the nations it offers. A mission could load the wrong map, give the player another mission's fleet, place boats that cannot sail home, or show an error report as soon as the sea opens. Nobody would know until they clicked through the menus by hand. I want every mission and nation pair that the menus offer to be shown to reach a working sea game with the right fleet.

The mission-state tests cover the default mission. They check its nations and aggressions, then leave with State_Change(STATE_EMPTY). No test goes through the missions a player actually chooses from the training page or the custom-missions list. A bad entry in that list, or a plan whose boats end up in the wrong nation's list, would only show up in a manual play-through.

I want the test to take its list from the same place the menus do, not from a list I write by hand. I call Custom_ReadEntries. Then, for missions 21 to 24 and 31 to 35, I call Custom_NationOptions and collect every (mission, nation) pair it puts into OfferedNations. That way the test follows what a player can really select. I also assert the total of 8 plus 11 pairs, so that a mission or nation that quietly disappears from the offer fails the test instead of just shrinking the loop.

For each pair I set CurrentMission and PlayerNation, having set MapInMissionDir once before the loop so the map is looked up in the mission directory. I build the expected plan with MissionSet_Plan using the nation's code, then enter STATE_MISSION. MissionMapMissing must stay 0. I walk the player's boats through BoatListHead and nationNext. They should match the plan's SIDE_PLAYER rows, upper-cased and in reverse order, because the list probably has new boats added at its head. Town 0 must belong to the player and have a drydock. Every player boat must then get a path from Nav_FindPath to the middle of the home town's harbour rectangle, converted to pixel coordinates. A fleet that cannot reach its own drydock is a broken mission, even if it loads without complaint.

The mission state runs the sea game nested, so to drive a few real frames I do the same. I save StateTable[STATE_SEA].run and install a wrapper with State_SetRun. The wrapper calls the real frame and then calls State_EndNested once a counter reaches zero. I start it at 20 and run it with State_RunNested. This is simpler than rebuilding the frame loop in the test, and it uses the real sea frame. The original run function has to be put back straight away, so that later iterations and tests see the normal state. After the frames, FrameCounter should be at least 20 and SysWin_BoxCount should be 0, meaning no report box appeared.

For edge cases, SCOPED_TRACE names the mission and nation so a failure points at the exact pair. Each iteration ends with State_Change(STATE_EMPTY), so one mission's boats and towns do not leak into the next. The asserts on the map and the home town stop an iteration before it dereferences a world that did not load. The new includes are the custom-missions interface, the navigation header for Nav_FindPath, and the sea session header, which is probably where FrameCounter or MapInMissionDir live. I should check that.

This test pins down four things for each offered pair: the map is found, the player's fleet is exactly the plan's player boats, the home drydock town is owned and reachable by each of those boats, and the sea runs twenty frames with no report. The end-to-end menu walk and the mission-set checks for distinct worlds cover the same ground from the outside and from the data side.